A blinking banner whose shown time is not the default 1000 ms does not honour that time at first. If the delay is set before blinking is switched on, or the banner is cloned on the Tools page, or it is read from a file, the text stays shown for 1000 ms the first time and only then blinks at its own delays. Each phase should last its own delay from the very first blink.

Today SetBlinkDelayOff and SetBlinkDelayOn only store the value through ChangeField, and Assign copies FBlinkDelayOff and FBlinkDelayOn straight into the fields. Nothing hands the new delay to FBlinkTimer, so the timer keeps whatever interval it already has until the next phase change picks up the stored delay. That is why the first phase runs at the old interval. Setting the interval only when blinking is switched on would cover one path but not copying or reading, and reading from a stream probably goes through the setters anyway. So I make each setter also set the timer's interval, through Interval(value), when the text is in that setter's phase: SetBlinkDelayOn when FShown is true, SetBlinkDelayOff when it is false. The delay for the other phase stays stored and is used when that phase comes. Assign then calls the two setters instead of writing the fields, so a clone gets the right interval too. Changing the interval restarts the current phase, which I note in a comment.

A zero delay is still mapped by Interval. The existing zero-delay test stepped the clock 50 ms at a time. Once the zero delay takes effect at once, it probably needs to step 1 ms and render only when Shown() changes. The disabled test for a banner showing its own delay from the start should be enabled and pass.